The simulator only counts an accepted upload answer after the whole body has arrived. A watcher, such as a test, therefore cannot tell that a device has taken the password proof while its body is still coming in. The count should go up as soon as the answer is accepted.

Right now Serve builds an UploadSession, runs ServeUpload to the end, and only then looks at outcome.answerAccepted to bump answersAccepted_. So the stat stays flat for the whole body transfer. The interrupt and pause tests want to press Ctrl-C, Ctrl-S or Ctrl-Z mid-body. Without a reliable signal, they lean on huge images and on the bar's first "#". That depends on timing. I want the count to change at the moment the proof is accepted.

ServeUpload already sets outcome.answerAccepted = true at that point. I'll give UploadSession an optional callback that fires right there, before the keystream and body. Serve can then pass a lambda that increments answersAccepted_. The callback may be empty, so other callers stay as they are. Serve's own post-hoc increment has to go, or every accepted answer counts twice. answersRefused_ still counts after the outcome. Tests should wait until answersAccepted is positive, or at least the number of devices, before typing the key. Paired with pauseBodyMs, that keeps a body under way whatever the machine's speed.